In the startup test, the 5-second safety timer that calls QApplication::exit(1) stays pending after the block ends. When the program quits normally, that timer can fire later, during another test, and end that test's event loops early. The safety timer should only ever affect this one test.

Right now the test schedules Beenden1->trigger() on m, then arms a context-free QTimer::singleShot(5000) that calls QApplication::exit(1) in case the program never quits. If the program does quit, QApplication::exec() returns 0, but nothing cancels the 5-second timer. It stays queued until it fires. If a later test is still running when it fires, exit(1) is called while the application's own loop isn't running. As I understand Qt, that leaves every later event loop to return immediately, including each modal dialog's exec. Those later failures would look unrelated to this test.

The fix is to give the timer a context object whose lifetime is this block. I'll declare a local QObject and pass it to the singleShot. When the block ends, the object is destroyed and Qt drops the pending timer. That's simpler than keeping a QTimer pointer and stopping it by hand. I can't use m as the context: it is declared outside this snippet, so I can't tell whether it is destroyed at the end of this block. A local object makes the guard's lifetime explicit, and a short comment will explain why the guard must not outlive the block.

A check worth having is a later test that opens a modal dialog more than 5 seconds after this test ends, to confirm that dialog is still shown.